The acceleration-versus-speed tab no longer builds. It refers to the object names of its chart, memo, transparency edit, verdict label, converter-correction edit and two caption labels through identifiers that nothing in scope declares. The sibling time, distance and fuel tabs have the same problem. I want each tab to compile again and to own the names of its widgets. The object names must stay exactly as they are, because other code and saved layouts probably find these widgets by name.

Today `buildControls` and the rest of this file use `kAccelerationChart`, `kAccelerationMemo`, `kTransparencyEdit`, `kTransparencyVerdictLabel`, `kConverterCorrectionEdit`, `kTransparencyCaptionLabel` and `kCorrectionCaptionLabel`. The file's anonymous namespace defines only `kFamily` and `kSeries`, so these names are probably expected from a shared declaration that no longer provides them. That is why the build breaks. The sibling files are in the same state: the time tab uses `kTimeResultLabel` and `kTimeWarningMemo`, and the fuel tab uses `kFuelChart`.

The fix is to define the names each tab really refers to more than once, or by meaning, in that file's own anonymous namespace. Here that is `DBChart_uskorenie`, `Memo_uskorenie`, `spSkinNumericEdit_prozrachnost`, `Label_prozrachnost` and `spSkinNumericEdit_popravochnyi_koef_converter`. The two static caption labels are named only where they are created, and nothing reads them back through the constant. So I pass `Label91` and `Label92` as literals at the `addLabel` call rather than adding two more constants. The time tab's warning memo gets the same treatment with `Memo_Vnimanie`. I could restore a shared header of names instead, but that puts every tab's private widget names back in one place and rebuilds every tab whenever one name changes. Keeping them local avoids both.

The risk is a string that does not match what was used before. Anything that looks these widgets up, for example to update the verdict label or read the numeric edits, would then silently find nothing. A test should build the tab and check that widgets with these exact object names exist and have the expected types. It should also check that the two caption labels still show their texts, "Прозрачность ГТ=" and "В этом случае поправочный коэффициент ГТ =". Any other file that used the same identifiers still needs a look.